The notices about layers and the building (full slot array, failed save, drawing files that could not be deleted, failed delete, unreadable layer) are Italian and English sentences written into the code. They should come from the texts database like every other message, name the layer or project affected, and keep the technical cause out of the box.

Today each function in LayerMessages builds its own Italian and English sentence. A local helper picks between them by `traduzioni->linguaVideo` and shows the result with the exclamation icon. `slotsFull` also formats the capacity into the sentence, and the save, delete and load notices paste the raw `reason` into the prompt. These texts sit outside the database, so translators never see them and nothing checks that both languages exist. The prompts also differ in form from the coded messages.

I want each notice to map to a message code and go through the shared notice routine in `core/Avvisi.h`. That routine shows the code's text with the warning icon, puts the layer or project on its own line, and writes `reason` to the log. The capacities are fixed (2000 units, 50 outdoor units, 2000 networks of each kind), so they belong in the texts, and `slotsFull` no longer needs a capacity. Its callers in the layer code must stop passing `kMaxUI`, `kMaxUE` and `kMaxReti`. `deleteFailed` still chooses between the layer and project codes. Tests should pin that every new code has a text in both languages and that the two texts differ. They should also check that a failed layer delete shows exactly the code's text followed by a blank line and the layer code.